When the rack connects to a simulator PC over TCP on Windows, two failure cases take far too long to notice. If a firewall silently drops the connection attempt, the connect call blocks for the system's default of 21 seconds or more. If the simulator PC disappears without closing the connection, because of a power loss or a pulled cable, the connection can stay open indefinitely. Both cases should be detected within seconds so the rack can report the failure and retry. The behaviour should match the other platform, which is getting the same limits.

Today ConnectTcp resolves the address, creates a socket for the first result and calls connect on it in blocking mode. The only timeout on that call is the system's own. After a successful connect the socket is handed on as an OsHandle with default options, so keep-alive is off. A peer that vanishes silently is then noticed only if we have data in flight and the system's long retransmission timeout runs out. If we are only waiting to read, it is never noticed.

For the attempt, I want a fixed limit of about five seconds. SO_SNDTIMEO does not apply to connect. ConnectEx with a timer would work, but it needs the socket bound first, plus an extension function pointer and a separate wait, which is a lot of machinery for one call. The simpler route is to switch the socket to non-blocking with FIONBIO, start connect, accept WSAEWOULDBLOCK, and select on the write set and the except set with a timeval. Windows signals a failed connect through the except set, so success must mean that select returns 1 and the socket is in the writable set. A timeout, a refusal, or an error all return false. The existing cleanup closes the socket in every one of those cases. Afterwards the socket has to go back to blocking mode, because the overlapped reads and writes expect it. If that switch fails, the connection counts as failed.

For the dead peer, SO_KEEPALIVE on its own would use the system default of hours, and the registry settings would change the whole machine. SIO_KEEPALIVE_VALS sets keep-alive per socket: 10 s of idle time before the first probe, then a probe every 5 s. The probe count can only be set from Windows 10 1703 on, through TCP_KEEPCNT. Before that the system sends ten probes, so detection is slower but still bounded. Keep-alive probes are only sent when nothing is in flight. If our own data sits unacknowledged, TCP_MAXRT covers that case, and I set it to 25 s so both paths end at a similar time. Not every SDK defines TCP_KEEPCNT or TCP_MAXRT, so I use their numeric values, 16 and 5. I need mstcpip.h for tcp_keepalive and SIO_KEEPALIVE_VALS. Older systems may reject these options, and that is acceptable. I ignore their return values on purpose, so a rejected option just leaves the system default in place.

Some details stay as they are. Only the first addrinfo result is tried, and connectedFamily is still set from it whatever the outcome. The value passed as select's first argument is ignored on Windows. A connect that returns 0 right away still goes through select, which reports it writable at once, so that case works.

The POSIX side gets matching limits in the same change: a 5000 ms connect limit using poll and SO_ERROR, the same 10 s idle, 5 s interval and 3 probes, and 25000 ms for unacknowledged data. The comments in both files should describe the same behaviour.

Tests should pin down a few things. A connect to an address that drops packets returns false after roughly five seconds, not twenty. A connect to a port with no listener fails promptly through the except set. A successful connection still carries overlapped reads and writes, which proves blocking mode was restored. Where the system supports it, reading the options back should show keep-alive on, a count of 3, and a max retransmit time of 25 s. Detecting an actual vanished peer probably needs a manual test with a pulled cable or a blocking firewall rule, and it should end the connection within about 25 s.